Saving a file always follows a symbolic link at the destination and writes into whatever it points to. A dangling link even creates its missing target. Library writes should be able to reject such a link with a clear error and leave the link and its target exactly as they were.

Right now `replace_file` runs the path through `resolve_link` and works on the target. It reads the mode to keep from there and writes the new content there. So a link placed inside the library sends the write somewhere outside it. For a dangling link, the write creates the file it names. I want the caller to choose. `FinalLink::Follow` keeps today's behaviour for callers that depend on it. `FinalLink::Refuse` checks the path with `lstat`. If the path is a link, it fails with "<path> is a symbolic link; it is not written through". Otherwise it uses the path unchanged as the target.

I use `lstat` and not `stat` on purpose. `stat` follows the link, so it would not see a dangling one at all. I don't need `O_NOFOLLOW` or any locking, because the replace ends in a rename. A link planted after the check just gets swapped out by that rename, so nothing outside is written either way. Each existing caller of `replace_file` now needs a look, so it passes the choice it actually wants.

The test creates a link to a real file and a dangling link, both inside a folder. It asserts that each one is refused with that exact message and stays a symlink. The outside target must still read "old", the missing target must not exist, and no temporary files may be left in either folder.